Windows of the program sometimes come up partly off screen or bigger than the screen. One window came up at 2083×1655 on a 1280×1024 screen. This happens when the window manager reports odd frame sizes while it is still framing a window, sometimes negative, sometimes huge. It also happens when the window manager places or sizes a window late or beyond the working area. Every window should end up within the screen's working area. A window that can change size should shrink to fit, but never below its minimum. A window that cannot fit whole should keep its top-left corner visible. Otherwise users cannot reach title bars or buttons.

Right now Form::frameMarginsGuess takes the window's own margins, or those of another visible top-level window. It trusts whatever numbers come back. showEvent uses that guess to fill the area or to centre the window. If the guess is garbage, for example negative margins of a few hundred pixels or a frame as wide as a window, the geometry comes out absurd. Nothing afterwards checks where the window manager actually put the window.

My plan has three parts. First, a free function plausibleFrame rejects any margins with a negative side, or where the frame across or down is more than a quarter of the area, and returns no frame instead. frameMarginsGuess runs both of its candidates through it. Second, I pull the fill computation out of showEvent into fillingGeometry. Third, I add geometryWithin: a resizable window first shrinks to the area minus the frame, but not below its minimum. Then it shifts in from the right and bottom, and the left and top checks win, so an oversized window shows its top left. Keeping these as free functions lets them be tested without a real window manager.

Form gets an event override that calls keepWithinArea after each Move or Resize while the window is visible. Whoever moved it, a late answer gets corrected. keepWithinArea does nothing when the window is already inside the area, so the window manager is not fought. It also does nothing when the window is minimised, maximised or full screen. A fitting_ flag guards against recursion. The test should pin down the plausibility cases: a normal frame, none, all negative, huge, one negative side, and too wide. It should cover filling, including the minimum winning. It should cover the placement cases: inside, off the bottom right, above the area, wider than the area, shrinking a too-high resizable window, and shrinking stopping at the minimum.